Deleting a node in the canvas also prunes any other list in the window that happens to hold the same tree elements, such as a second copy of the page list, and those lists lose lines they should keep. Only the main window's own page list should drop lines, and only for pages the tree no longer reaches. A page still hanging elsewhere keeps its line, and the selected line stays on its page. Filling the list on load and refilling it from the page tree should also give consistent lines.

Today, after delete_at takes an input out of the tree, the node-edit code collects everything under the removed element into a set. It then walks every widget in the window with find_browsers. Any Fl_Browser that lists_any of those elements is treated as a page list, and drop_page_lines removes from it every line after the first whose element is gone and is not reachable from the first line's element. The only test for "is this a page list" is whether some line's data pointer matches a removed element. So a second browser carrying the same elements, for example a copy of the page list, gets pruned as well.

The root cause is that the canvas guesses which list is its page list. It should not guess. The window that holds both widgets knows which browser is the page list and can hand it to the canvas once. I'll keep that pointer in the canvas (not owned, NULL as built), and deletion will prune only that browser. I considered tightening the guess, for instance by checking the first line or a widget label, but any heuristic can still misfire on a browser built the same way. An explicit link is simpler and testable. The test fixtures will call set_page_list the way the main window does, and the window handler's construction still needs that call wired in.

With the canvas owning this job, collect and drop_page_lines become private static members of the canvas, and find_browsers and lists_any go away. The element_set typedef moves into the header, so the header needs unordered_set. Filling the list also lives in two places now: the window handler's fill_page_list adds a root line and then add_page_lines, while refresh_page_list clears and adds the page gates only. I'll merge these into one static that empties the browser and fills it from a root, with an option for the root's own line first. It selects nothing. show_tree then calls it with the root line and selects line 1 itself. refresh_page_list uses it without the root line, and with keep 0 it still selects line 1 and shows page_root. A NULL root leaves the list empty.

Several edge cases matter. A page can hang in two places: P3 sits under both P1 and G1, so deleting one of those parents must keep P3's lines while the other still reaches it. A page can be listed twice, and both lines must go together or stay together. Deleting a page also drops its descendants' lines, so P2 goes with P1. The first line, the list's root, is never removed, and deleting at the displayed root's own place leaves the tree alone. When the page root is itself a page gate and the root line is requested, it appears twice. Removing lines must not leave the selection pointing at a different page, because the selected line should stay on P3 while P3 is listed.

The tests should build a tree with a nested page and a doubly hung page, show a given root, and delete named places at their drawn coordinates. They then check the exact remaining names in the page list and the selected line. The second browser must keep all five lines, export must stay valid, and no elements may leak, by comparing live counts. A separate test covers the fill with and without the root line and for root page on and off, the NULL root, and refresh with keep 1 and keep 0, checking both the selected line and the displayed tree.

At the application level, I'll load a small tree and add a copy browser to the main window. Then I'll press on the page node and run the Delete callback. The window's page list should shrink by one, the copy should keep both lines, and the selection should clear.